Statements that a PgConnection keeps on the session can collide by name. When the host syncs again and a new connection is adopted on the same handle, the new object may sit at the old one's address while the session still holds the old statements, so preparing "fresh" names can fail. Kept statement names must be unique on a handle across reconnections and across both libraries sharing it.

Today execPipeline names a newly kept statement "plat_kept_" plus the connection object's address in hex plus a per-object counter, m_keptSerial. The address was meant to keep this client apart from the other library that also keeps statements on the same handle. But an address is only unique among live objects. When a connection is adopted anew on the same handle, the new PgConnection can be allocated where the old one was, and its counter starts again at zero. The session still holds the old statements, so the new object produces a name that already exists on the server and the prepare fails.

I'll move naming into a file-local keptName(). It uses a process-wide atomic serial, so no connection in this library reuses a name, and a random 64-bit tag drawn once from QRandomGenerator::system(). The other library has its own copy of this counter, and the tag keeps its names apart from ours. The atomic covers connections used from different threads. m_keptSerial goes away from the header. The MaxKeptStatements check and the preparedHere reuse stay as they are. A test should drop a connection that has kept statements, adopt a new one on the same handle, and check that a pipeline preparing statements still succeeds. It should also check that names from successive connections never repeat.